The compressor engine currently works one stereo frame at a time. The plugin's audio loop and the benchmark both call it once per sample, which costs time at every frame, and the half-band filters cannot work over a whole run of samples. I want the engine to handle whole blocks of double-precision frames and report its meters once per block. The plugin and the benchmark should drive it that way. The reference test must still show that block processing matches the plain frame-by-frame model for any block size, including sizes larger than the engine's internal block.

Right now the reference test builds a `CompressorEngine` and a `reference::Engine` and steps both one frame at a time through `processFrameOversampled` or `processFrameDirect`. Oversampling is used below a 70000 Hz host rate. It has two modes. With the plain half-band sum it expects every output, gain and level value to be the same bits. With the tap-order sum it only requires output and gain to stay under 1e-9. The `tapOrder` flag and the `expectExact` branch exist only to serve those two tests.

The engine is gaining block entry points, `processOversampled` and `processDirect`. Each takes left and right buffers, a frame count and a `Meters` struct, and fills the meters once, at the end of the block. The old per-frame calls stay as thin wrappers that process a block of one frame. Inside a block the half-band kernels now compute many outputs per call and regroup their sums, and the exponential is evaluated the engine's own way. Because of that, bit equality with the plain model no longer holds. The tap-order variant of the model is no longer needed as a separate check. The honest claim is closeness: output and gain within 1e-9, and levels within a looser 1e-6, since levels sit in a dB-like range where absolute error is larger. So I fold both tests into one tolerance test and drop the two-argument form of the `reference::Engine` constructor. That constructor change probably has to be made in the reference header as well.

If the test kept using the single-frame wrappers, it would only ever exercise blocks of one frame. I want it to drive the engine with block sizes that vary: 1, 5, 128, 129, 300, 64, 2 and 1000, cycled over 12000 frames. That mix covers single frames, odd lengths, sizes on either side of what is probably the internal block of 128, and a block larger than any internal buffer. The last block is cut to fit with `std::min`. The signal is generated up front into left and right vectors, and the engine overwrites them in place. So I copy each block's input into `ml` and `mr` for the model before the engine call. The model then steps frame by frame and output differences are taken per sample. Gain and level are compared only once, against the model's values after the block's last frame, because that is all the engine reports.

Meters that arrive only at block end need the same care in the plugin. `processBlock` now copies up to 256 frames at a time into stack arrays and runs the engine on that chunk. It still reads input before writing output, because outputs may share memory with inputs. The bypass delay runs per frame in a second pass that reads `inL` and `inR` again. That is fine because that frame's output has not been written yet when the frame is read. The meter atomics are now stored once per chunk, which a UI thread cannot notice.

The benchmark changes in the same spirit. It times 512-frame blocks with the input copy moved outside the timed region. It also times the kernels through their new signature, which takes pairs, a frame count and an output array, and reports nanoseconds per output of one channel.

Edge cases I want the test to cover are a block of size one straight after a large block, and a block crossing the engine's internal chunk boundary, such as 129 or 300. Both are in the size list. Every case from `cases()` runs through the same loop under `SCOPED_TRACE` so a failure names its case.